The flash simulator's fault injection can pick its target only by operation kind, position in the sequence and byte length. That cannot single out one area's header or one erase block when the store touches several with same-sized calls. We need faults that hit only calls at a chosen offset. We also need timeout and retry-pause tests to run instantly and exactly, not in real seconds.

Today `takeFailure` takes only the kind and a length. It skips a pending fault if its `failLength` is set and does not match. Otherwise it counts down `failAfter` and then fails. Every seek passes length 0, so a seek fault cannot tell one target from another. I'll add an optional offset to `failNext`, stored beside `failLength`, and pass each call's own position into `takeFailure`. For a seek that is the target it asks for, for reads and programs the position, and for erases the start. The offset check goes with the length check, before `failAfter` is counted down. That way `after` counts only calls that match both filters, which is what a test writing "the second program at this address" expects. `shortNext` keeps its current signature. Leaving the parameter last with a `nullopt` default keeps existing callers unchanged.

For timeouts I'll declare a scoped `VirtualClock` that cannot be copied. While it lives, nanosleep returns at once and moves a virtual clock forward by the requested time. time() reads that clock, which starts at the whole second of its creation. `slept()` reports the total nanoseconds paused. Its definition still needs writing, probably by intercepting both calls. Tests should pin down that a seek fault fires only at its target and that `after` skips only matching calls. They should also check that `slept()` equals the sum of the requested pauses.